The test fixtures have their own hand-built gzip tar packer, for member names GNU tar would not write. The test node program now needs to serve user-interface packages as gzip-compressed tars too. Tar packing should live in one place that both the fixtures and the test node can use, rather than being duplicated.

Today the fixtures header has `handMadePackage`, which takes name/content pairs and fills in a 512-byte header with only the name and the octal size at offset 124. It pads each member to a multiple of 512 bytes, adds 1024 zero bytes at the end, and gzips the result with `gzipCompress` at level 6. The test node program now packs the built-in "Demo" interface and each `--ui NAME=DIR` folder into gzip-compressed tars to offer on channel 123, function 124. Copying this helper into the test node would give two packers that could drift apart. So I am replacing it with a shared `tarwriter.h` and including that from the fixtures.

Every caller of `handMadePackage` in the tests still needs a look, to move it onto the writer. That includes tests that rely on odd member names GNU tar would refuse, so the writer must keep accepting such names verbatim. A test should round-trip a package through the writer and `tarreader.h`. Another should cover the end-to-end "Launch Cockpit" path that downloads "Demo" from the node.